Saving a project before the overhead map has painted loses the map position. The overhead window stays hidden at startup while the project's layers finish loading. If the project is saved in that window, the file gets the view's old centre and zoom instead of the ones just loaded. A save like that should write back exactly the centre and zoom it loaded.

The main map's saveProjectSettings probably reads the centre and zoom from the live view. A hidden view has not painted yet, so it has not taken in what loadProjectSettings handed it and still reports its previous position. Any save in that window writes stale values over good ones. The likely fix is for the map to keep the loaded zoom and centre as pending values. Saves would report those until the view has actually shown them, and after that they would go back to reading the view. I would not try to force a paint or lay out a hidden window. The window is hidden on purpose during layer loading, and the save path should not depend on the widget's state.

Edge cases need care. The pending values must be dropped once the view applies them, or once the user pans, so later saves follow the view. A second load before any paint must replace them. The test hides the window, then loads zoom 6.0 and a centre of 28.0085, -90.9925 and saves straight away. It expects the zoom to within four units in the last place and the latitude and longitude to within 1e-10, which pins down that nothing goes through an unsettled view.